Each flash run leaves nothing behind that a shop can look back on later. That covers single runs, crate runs and failed runs. I want every run that actually reaches a radio to be appended to a history, one record per radio, which can then be listed, filtered and exported as CSV. That gives a lasting trail of which package went to which radio and how the run ended. Runs refused before any request is sent should not be recorded.

At present this file keeps two formatting helpers of its own for the crate report. CheckValueText sits in an anonymous namespace and renders the package check value as "0x%04X". UtcTimestamp is declared in the crate report header and renders ISO 8601 UTC with milliseconds. The history records need the same check-value text and the same timestamps. If I copied the helpers, the history and the crate JSON report could drift apart. So I'm moving them into the history code. CheckValueText goes next to SetPackageFacts in history_record, and the header now pulls the timestamp from history/utc_time.h. This file then just includes history/history_record.h, and the crate report keeps its output format unchanged.

The harder part lives elsewhere. Several programs run at the same time and append to one history file, and the path can be redirected with QUENFALL_HISTORY so tests never write to the user's own history. I'm also adding a no-answer emulated fault so a failed run can be produced on demand. The test should start two single runs, a crate of four and one faulting run concurrently, then expect exactly seven history lines. It should also check that a refused run adds nothing and that the CSV export has a header plus matching rows.